The fuzz harness for the frei0r plug-in loads the filter and calls its initialisation, but it never deinitialises the filter before the process exits. A real host always does this. Without it, anything the plug-in keeps for its lifetime is still held at exit, and the leak check reports it as a leak. The harness should release the plug-in the way a host does, so the leak check only reports real leaks.

Right now LLVMFuzzerInitialize dlopens the library, binds f0r_init, f0r_get_plugin_info, f0r_construct and the other entry points into g_filter, and calls f.init() once. The harness never binds or calls f0r_deinit, so the plug-in never gets the chance to free its process-wide state. Whatever the plug-in allocated in f0r_init is still live when the fuzzer exits, and the leak check at exit probably blames the plug-in for memory it would have returned under a proper host.

I'll add a deinit pointer to Filter, bind "f0r_deinit" through Bind in the same way as the other symbols, and register a lambda with std::atexit right after init succeeds. That needs <cstdlib>. Calling it at the end of each input would be wrong, because init runs once per process, not once per input. Registering only after a successful init means deinit never runs on a filter that failed to start. The lambda is captureless and reaches g_filter directly, so it converts to the plain function pointer that std::atexit expects. One thing still needs a look: whether Bind fails hard when a symbol is missing. If it does, a plug-in without f0r_deinit would now be rejected, though frei0r treats that entry point as required. A check should confirm that a plug-in which frees its global state in deinit gives a clean exit with no leak report.